When the frag limit or time limit box is unchecked, the config file gets no line at all for that limit. Reading the file back then fails to turn the limit off, because the reader only clears the box for a value below 1. A limit the user switched off comes back on after a save and reload. Unchecked limits should be written as an explicit "no limit" value, so that writing and reading agree.

Right now the "//Server Settings" block writes "Set FragLimit" and "Set TimeLimit" as Source::Number rows, each guarded by IfChecked on its box. An unchecked box means no line at all. The reader probably unchecks a limit box only when it sees a value below 1, so a missing line leaves the box as it was, or at whatever default it has. The limit comes back on. The fix is to always write both lines and use "0" when the box is off.

One option is to drop the IfChecked guard and keep Source::Number. That would write the spin field's number even when the box is unchecked, and the reader would then switch the limit back on. Instead I want a new Source::Limit. It returns the number while the box named in `arg` is checked, and "0" otherwise. It is one more case in ValueOf next to Number, and the two rows turn into plain designated-initialiser rows with `.arg` set to the checkbox id. I'll add a comment on those rows saying why they are always written, so nobody puts the guard back. These rows stay outside kServer, so they show up whether or not a server is being started.

The ServerVariablesOnlyWhenStartingAServer test has to change. With cbxFragLimit unchecked and edtTimeLimit at 15, the block now begins with "Set FragLimit \"0\"" before "Set TimeLimit \"15\"", and this holds in both the client-only and start-server cases. The later slice that checks the Dedicated/Cheats/Allow_download/Public lines moves down by one index, so it becomes begin()+2 to begin()+6.